The employee accidents window offers only the list of accidents at work. There is no way to see the accident statistics for the entity there. We want a "Statystyka wypadkowa" tab as the last tab of that window. Its figures should stay current with the case list, so that any edits made in the list show up when the user switches back to the statistics.

Today the TfrmWypadkiPracownicze constructor builds pcMain with a single page, "Wypadki przy pracy", which hosts TfrmWypadkiPrzyPracy as a frame. I will add a second page that embeds TfrmWypadkiStatystyki in mtFrame mode, with the same database, userID and entityID. The header also needs a forward declaration and a member pointer for it. The statistics are derived data, so they go stale whenever accidents are edited on the first tab. The natural fix is to recompute them each time their tab becomes current.

I could call RefreshData unconditionally on currentChanged. The statistics form probably computes its rows itself when it is first opened, though, so that would compute twice on the first visit. Instead I keep a mutable wasOpen flag captured in the lambda. I refresh only when the target widget is the statistics page and the frame was already open at the previous tab change. After each switch I update the flag from IsOpen(). Edge cases are the first entry (no refresh) and later entries (a refresh every time). A test should pin down that the rows a window computes load into RecordListModel, keep the sort order across reloads, and handle empty and null values.